The tests reach straight into the main window's public members, such as ActionList, MdiArea, panLeft and the read-out labels. That ties them to the main window's internal layout. The main window needs to stop exposing these as public fields. The batch-commands tests must keep working once it does, and keep checking the same behaviour.

Right now this test fixture's Action helper goes through main->ActionList->Find. The batch-dialog test walks main->MdiArea->subWindowList in creation order to collect window titles. Both rely on TfrmMain publishing those members directly. The main window is moving to an accessor for its action table, and its child widgets are being hidden. So every test that touches them needs another way in. I'll use main->ActionTable().Find for the actions. For the MDI area, I'll look the widget up by object name through the shared FrameControl helper in support/FrameControls.h, which I need to include here.

I could add a public getter for each widget instead. That would just rebuild the same public surface. A name-based lookup keeps the tests independent of TfrmMain's fields, and the other test files are switching to the same pattern. One thing to keep in mind: the lookup depends on the MdiArea object name staying stable. If it fails it probably turns up as a crash or a test failure, not a silent pass, but that's worth a look. The test's assertions stay the same: two children with titles "a.sor" and "b.sor", and a BatchList count of 2. So it should still pin down list-order opening after the refactor.